Tests need PDFs whose pages cost far more to process for their images or junk content than for their text. The fixture generator cannot produce such documents today. Add a mode to the generator, called as "costly FOLDER", that writes each of these documents into the folder as NAME.pdf. That gives benchmarks and tests realistic slow inputs without hand-made files.

The generator's main dispatches on the first argument: bench, corpus, varied, heavy, scanned, groups and form each check their argument count and write one or more PDFs. Anything unmatched falls through to usage, which prints one line per mode and passes self once for each %s. I am adding a "costly" mode that takes only a folder, so it matches on argc == 3. It loops over a list of named documents from a new fixtures header, page_cost_fixtures.h, and writes each document's pdf bytes to FOLDER/NAME.pdf with write_file. The list type, page_cost_document with name and pdf fields, keeps naming in one place, the same way the corpus and heavy modes write a folder. I decided against one mode per document kind because that would grow the dispatch for no benefit.

The usage text gets a new line for the mode, and the format string gains another %s. The argument list therefore needs an eighth self, or the printf call reads past its arguments. The header comment at the top of the file should also describe the mode. Building the path as argv[2] + ("/" + d.name) + ".pdf" keeps the concatenation in std::string rather than adding to a char pointer. A test should check that every listed name appears in the folder and that each file is a non-empty PDF.